The viewer still passes the whole decoded launch text, keys included, to the serial bridge as a command-line argument, where other processes can see it. It should go over the bridge's standard input instead. A desDecode key that is not exactly 16 hexadecimal digits is also read leniently today. Such a text should instead be refused at start: an error is logged without the key, and the program ends with a non-zero status before loading anything else. The viewer's end-to-end tests need to cover both, and can also do with one viewer start fewer.

Today the end-to-end tests start the viewer twice for related checks. One start looks for the log beside the program and checks that the decode digits and "userNM" are missing from its command line, then ends with SIGTERM. A second start sends SIGSEGV and looks for a crash report. The serial-bridge test uses a stub script that writes "$#" to argc.txt and "$1" to arg.txt, and expects one argument carrying the full text, encode key included. So the test itself pins down the behaviour I want to drop: the text rides on the bridge's argv.

The bridge should get the text on its standard input. I am rewriting the stub so it writes the argument count, a colon, and then whatever cat reads, into one file that is moved into place only when complete. The expected content becomes "0:" followed by the text. That one file shows both that nothing went on the command line and that the text arrived intact. It also replaces the two-file dance. One subtlety is that cat only finishes at end of input, so the viewer has to close its end of the pipe after writing. If it does not, arg.txt never appears and the wait_until times out, which is a fair way to fail. The bridge's own tests move to standard input too. They keep a couple of argument cases, probably because scripts may still pass the text that way, and they add an overlong text that must be refused.

For the key, the launch-text tests now say a value is either exactly sixteen hex digits, with separators and letter case ignored, or it is absent. A stray character anywhere, a short value or a long one all give an empty key. The viewer has to act on that rather than carry on with no key. My new viewer test takes the usual text and replaces the eighth character of the decode digits with "x". It then waits for the exact log line "LOG_ERROR launch text refused: desDecode: the key is missing or is not 16 hexadecimal digits". That line names the field but contains none of the key's digits, so nothing of the key leaks into the log.

The refusal shows a box that waits for an answer, and a headless test cannot click it. Closing the session does end it, so the test sends SIGTERM and expects a normal exit with status 1. That means the viewer's termination path during the refusal probably has to keep the failure status rather than report a clean exit. I still need to check how SIGTERM is handled there. The test also asserts that "system key info path:" never shows up in the log, which pins that refusal happens before any later startup work.

I am merging the first two tests rather than keeping them apart. The SIGSEGV check only needs a viewer that has started and logged "qt start". The first test already gets there and then spends a SIGTERM just to stop. Ending that same run with SIGSEGV and checking the crash report covers both with one start, and the renamed test says so. The graceful-SIGTERM exit is now exercised by the refusal test instead.

The tests should pin down four things. The bridge receives zero arguments and the exact text on standard input. A malformed decode key produces the specific log line and exit status 1. Nothing past the refusal runs. The crash report still appears after a fatal signal on a normally started viewer. The existing checks that the failed-bridge log and the bridge-mode log lack the encode digits stay as they are.